The settings, about, legend and Sablemere dialogs have no instance that exists for the application's lifetime. The main window's menu commands and the rest of the program need one instance of each to open. They should be created once at startup, belong to the main window, and stop being reachable once it is torn down.

Right now the entry point creates the main form, sets FMain, and creates FQuickInfo with no parent. It runs the event loop, then deletes FQuickInfo and resets the main form. The dialog headers are gaining extern pointers FSettings, FAbout, FLegend and FSablemere, each defined as nullptr in its own source file. The new action code guards with checks such as "if (FLegend) FLegend->exec()". So something has to create these instances, and the entry point is the obvious place, because FMain is already set up there. I pass main.get() as the parent, so Qt's ownership frees the dialogs when main.reset() runs. That means no separate deletes like the one FQuickInfo needs.

The order matters. The dialogs must be built after FMain is assigned, since their constructors may reach for it, and before showMaximized and exec, so that the menus can open them. After main.reset() the globals point at freed memory, so I set them back to nullptr. Then any late check sees null rather than a dangling object. A test should confirm that each global is non-null while the loop runs and null after shutdown.